On the controls screen the key labels drawn with the key-glyph font are spaced too loosely and run wide across the key plates. That font needs tighter letter spacing. Every other piece of glyph text, such as the timers, must keep its current spacing.

Right now GlyphText::Advance gives every font the same spacing: 0.85 of the cell width, or 0.45 for glyphs listed in narrow_. The cell width already includes the scale passed to Load. So the only way to tighten the key font today is a smaller scale. That would shrink the glyphs themselves, not just the gaps, which is not what I want. Instead I'll store a per-font spacing factor set at load time and multiply it into cellWidth_. I'll express the narrow glyphs as a ratio of that factor, 0.53. At 0.85 this gives about 0.45 of the cell, so a font loaded with 0.85 spaces as it does now, within rounding.

The other Load callers need a look, since I'm adding a trailing argument. A default of 0.85 in the declaration probably keeps them unchanged. The controls panel passes 0.66 for the key glyphs. The rendered controls backdrop also moves slightly: the KEY/PAD headings shift down one pixel and the action rows eight. A test should check Advance for a wide glyph and a narrow one under a given factor. It should also check that a factor of 0.85 keeps the old widths, and that Draw's returned extent shrinks as expected.